On a high-DPI screen, or one with a fractional scale such as 150%, the program's pictures look poor. The tool-bar glyphs, the logo and the card pictures are drawn once at design size and then stretched, so they come out blurred or with uneven pixels. Each should be drawn sharp at the screen's actual resolution, and card art at a whole-number ratio should show each design pixel as a clean square. Text in labels placed side by side should also line up at the top, instead of sitting at different heights in boxes of different heights.

Today CreateGlyphButton calls DrawGlyph(glyph) and sets the resulting pixmap as the button's icon, using the pixmap's size as the icon size. That pixmap is drawn at one device pixel per pixel, so Qt upscales it on any screen with a ratio above 1. The same problem probably affects the logo, which DrawLogo draws as a fixed 100x100 pixmap. The card images in TForm1::CreateBoard are plain QLabels, and QLabel scales its pixmap with smoothing, which blurs pixel art. CreateLabel also leaves the label's default vertical centring, so neighbouring labels of different box heights put their text at different heights.

The glyph side is already moving to a drawn icon engine. GlyphIcon draws on first request at the device size asked for, GlyphSize gives the design size, and DrawGlyph takes a devicePixelRatio. So the button should take GlyphIcon(glyph) and GlyphSize(glyph), and let the engine pick the resolution. Pictures that are not on buttons need a label that paints an icon. I'll add a small QLabel subclass whose paintEvent calls QIcon::paint into rect(), aligned top left. Through DrawnIconEngine::paint, this draws for the painter's device ratio. I'm not keeping a pre-rendered pixmap on the label, because that would fix the resolution before the label knows which screen it appears on.

Card pictures keep their pixmap interface, since CardSlot sets them, so a second subclass repaints the pixmap itself. It draws through style()->drawItemPixmap with the label's alignment, and turns on SmoothPixmapTransform only when devicePixelRatioF() is not a whole number. At 2 or 3 each pixel becomes a sharp square. At 1.5 nearest-neighbour would make uneven pixel widths, so smoothing is the lesser evil there. This needs <cmath> for std::floor and <QStyle>. CreateBoard switches its image label to CreatePixelPictureLabel, and the header gains declarations and a QIcon forward declaration.

Tests should pin down the following: DrawGlyph at ratios 2 and 3 equals the 1x image with each pixel repeated; at 1.5 the result has the expected rounded size and no blended colours; and GlyphIcon is drawn once for each ratio it is asked for.